When a key is set twice, the duplicate fix names the key by its canonical name rather than as the earlier line writes it. For the other gear's keys, which have two names, a NoseGearHeight line can be called by another name. The fix should name it as written.

Today fix_duplicate finds the earlier definition, first, and builds "Fix: remove line N, the earlier " plus key->name. That is the definition's name for the key. The other gear's keys can be written under two names, such as NoseGearHeight and TailGearHeight. If the earlier line uses the other spelling, the message names a key the user cannot find on that line. The line number is right; only the name is wrong.

I will take the name from the text of that line. I get it through definition.lines.line(first->line).visible and split_key_line. I strip leading spaces and tabs, trim the end, and fall back to an empty string if nothing is left. I pass the result through shown_text, probably so odd characters display the same way as in other messages. The line number and the empty replacement stay as they are. A test in TuningPage EachFixMendsItsMistake inserts NoseGearHeight=-0.7 before TailGearHeight. It should pin both the exact text "Fix: remove line 5, the earlier NoseGearHeight" and that applying the fix gives back the untouched page.